In the result window's grid, the name column aligns each name by how it reads. A name that looks like a number, such as "1435", sits to the right while the other names sit to the left, so the column looks ragged. Every name in that column should be left-aligned, whatever it reads as.

Today the grid model answers the text-alignment role per cell through CellAlignment(text). A cell that parses as a number is pushed right and any other text goes left. That rule suits the score and count columns. In the name column, though, a purely numeric name is treated as a number. The cause is that alignment is decided from content alone. A form has no way to say that a column holds names.

I could tweak CellAlignment or decorate the names, but that would change other grids, or the text itself and so what gets copied. I'd rather give the grid a per-column left flag that the model checks before CellAlignment, and have frmResult set it for kNameColumn, which is 2. I take that to be the name column in HeaderTexts, but I should confirm it. The flag lives in the model, sized to cols, so calling it after SetHeaders is fine. Rows that already exist get a dataChanged on the shifted model column. An out-of-range column is ignored. A test should pin down that "1435" in that column reports AlignLeft|AlignVCenter while other columns still right-align numbers.